The worksheets can only set simultaneous equations as equations: a problem cell holds its numbered rows, marks and the values it states. They cannot set a word problem, where the pupil reads a short story and has to write the equations. Word problems should be settable. On the sheet, the story stands in place of the rows, broken to fit its column, and each answer box has its unit after the blank ("個，"). In the key, the worked entry gives the chosen letters and the checking of the solution in words, before and after the working. A word problem's answer is in words, so the entry has no "答" line of its own.

Today ProblemCell only knows rows of Formula. lineRows counts the rows of each row, then of the stated values. answerNames puts each value's name before its blank. KeyCell keeps the working's lines, the answers, the lines as the text writes them with the label first, and lineRows for each working line plus the answer line. None of this holds a story or the words a word problem needs, and MakeKeyCell always skips the last working line as the answer line.

For the problem cell I keep the story twice, as the whole string and as storyLines broken for its column, and leave rows empty. I could fold the story into rows as Formulas, but it is text, not an equation tree. Marks already depend on rows.size() > 1, so a story gets none for free. lineRows then counts the story's lines instead, one row each. answerUnits sits beside answerNames and is filled only when the cell has answer rows. An empty unit probably suits an ordinary problem, though AnswerUnits still needs a look for that. The comments should say which helper each field comes from: StoryLines, AnswerUnits, AnswerBoxRows.

For the key I add opening and closing as rows of pieces from KeyTextRows. That gives a row to each line, and for a table row, its cells. The key's lines now begin with the label and then the opening words, so the working no longer starts at index 1. firstWorkingLine records where it starts, set to 1 + entry.opening.size(), and the drawing code that assumed 1 must use it. lineRows counts an answer line only where the entry has one. A word problem's 答 is words in the closing, so MakeKeyCell must not drop the last working line when the answers are empty. WorkingLines also has to count the extra lines: the rows plus two.

Tests should pin down two things. A story cell has no rows, its lineRows are all 1 and match storyLines in count, and its lines joined give back the story. The key's opening and closing rows should also read whole when joined. Ordinary cells keep the existing checks on rows and marks.